The publishing tool writes a module's index, its obsolete-file list and its modules-list line with its own structs and text writers. The updater client reads those same files with its own separate definitions. Nothing keeps the two sides in step, so a format tweak on one side can quietly produce files the other misreads. I want the publish command to describe and write these files through the same format definitions the client reads them with. The files it produces should keep their current layout, and each archive entry should still carry the released file's own modification time.

Today Publish builds everything with types local to the tool. Each released file becomes a TReleaseFile holding a TIndexEntry, which stores a Unix-time Modified, a boolean Gzip and the sizes. The modules-list line is a TModuleLine with IndexPath, SourceDir and Program. The previous release's names come from IndexNames and ObsoleteListNames. The new index text comes from IndexText(o.Module, o.Version, std::time(nullptr), entries). The client has its own definitions of the same things: TDane for an index entry, TModulesListLine with IndexFile, SourceDirectory and ExePath, and its own obsolete-list reading in DeleteOldFiles. That gives two descriptions of one on-disk format, and that duplication is the real problem.

I want one definition per format, living where both the tool and the engine can include it. TDane moves out of the engine header into a formats header for index files, alongside a TIndexFile with a header of name, version and date plus the entry list. A writer, IndexFileText, and a names reader, IndexEntryNames, go with it. The obsolete list gets ParseObsoleteList, and the engine's DeleteOldFiles should switch to it rather than splitting lines itself. The modules-list line simply becomes the engine's TModulesListLine. The tool could keep its own types and only share the writers, but then the struct fields would still be defined twice, which is the drift I am trying to remove.

The awkward part is time. TDane.Data is a TDateTime in local time, but the zip entry wants a Unix time, and ZipOneFile currently takes f.Entry.Modified. So TReleaseFile keeps a separate std::time_t Modified for the archive stamp. The index entry gets DateTimeFromUnixLocal(st.st_mtime) from the same stat result, so both stamps come from one reading. The index header date likewise becomes DateTimeFromUnixLocal(std::time(nullptr)). I need to confirm that the shared writer formats that date the way IndexText did, since the client's reader requires a valid yyyy-mm-dd in the header.

Gzip changes from bool to std::uint8_t, so setting it becomes 1. Once the index is built, entries can be moved into the TIndexFile. releaseNames is collected before that move, so the order is fine. The renamed line fields touch every use: ServerForm defaults, CheckField calls, the error messages for --index-path, and the lookup of the previous index through previous->IndexFile. The user-facing flag names stay as they are. UpsertModuleLine and FindModuleLine now work on TModulesListLine, so I need to check that they round-trip the same text. The updater publisher should also move to a shared writer for Update.ver in the same spirit.

Edge cases worth a look: a previous index or -del file that is missing still reads as an empty string, so the obsolete computation starts from nothing. An unparseable previous path is still swallowed by the catch of TUsageError, falling back to the new index path. ParseObsoleteList has to treat empty text as no names, and a trailing line break must not yield an empty name. The split-line test for the modules list moves with SplitModulesListLine to wherever that function now lives.

Tests should pin down round trips. Publish a small release, then read the written index with the client's index reader and check name, version, sizes, Gzip and the local-time Data for each entry. Read the -del file with ParseObsoleteList and get exactly the obsolete names. Check that a zip entry's stored time still equals the source file's mtime. Finally, compare the index and list text byte for byte against what the old writers produced for the same inputs.